In the multi-draw window, each slot currently sizes its own text to fill its cell. While the names roll, the text size jumps from one student to the next, and the slots show different sizes side by side. All slots should share one text size: the largest at which every student in the draw fits a cell. The grid's column count should also follow the longest line rather than assuming five characters.

Today every slot label is built with TextFit::Fill. In the Win32 DrawnUnit, fittedHeight computes a per-text height and caches it in fittedHeights_, so each string ends up with its own size. That is the cause of the jitter during rolling. I want the Win32 DrawnUnit to answer one question: at Fill, what is the largest char height at which the widest of a given set of lines still fits the client area? I reuse fittedCharHeight with a measure that selects a font at the candidate height and takes the maximum GetTextExtentPoint32W extent over all the lines, converting each through toWide. I deliberately do not go through the per-text cache, because the answer depends on the whole set of lines.

The toolkit then needs a fitLinesTogether call. It takes the height from the first label, switches every listed label to TextFit::None and sets that char height on it. Qt and the memory toolkit need matching versions, and MultiDrawWindow must collect lines_ from draw_.pool() and drop Fill from slotRow. An empty set of lines should still yield a sensible height, since the measured width is then zero. A test should check that all slots get the same char height, and that the longest line decides it.